When a voice line is typed in the tablature editor, nothing suggests the drum names. The writer has to remember each name and spell it exactly, and a typo only turns up later. The editor should offer the matching drum names while a voice line is typed. The writer should be able to pick one with Enter or Tab, or dismiss the offer with Escape. The offer should keep up with whatever else is typed.

TablatureEditor builds a TablatureHighlighter, a Gutter, a check timer and a Worker in its constructor. keyPressEvent goes straight into the loading logic: if the text was made editable while it was still loading, it calls finishLoading, and otherwise it checks LargeTextPreview::isEditingKey. Nothing there is aware of a completion popup. I plan to add a VoiceNameCompleter, built from the editor itself, and expose it through a voiceNames() accessor next to highlighter(). A QCompleter popup sends Enter, Tab and Escape back to the widget. So the first thing keyPressEvent does is ask the completer whether its popup takes the key. If it does, I ignore the event and return, so that key never inserts a newline or a tab.

The completer then needs to hear about every other key after the editor has handled it. keyPressEvent has several early returns in the loading branches. Calling keyHandled before each return would be fragile, so I use a small scope guard whose destructor calls keyHandled no matter which path exits. One thing still needs a look: whether keyHandled behaves sensibly while a large text is still loading or the editor is read-only. Tests should check that Enter with the popup open chooses a name and does not break the line, that Escape closes the popup, and that the offer refreshes after ordinary typing and after keys that take an early return.